The "LE of 3" entry in the kReaders table of the uint8 array reader tests sits on one overlong line, longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit the formatting used elsewhere, so the file passes the formatter cleanly. Its behaviour must not change.

Each kReaders entry pairs a name and a byte width with a reader. Most entries point at the ReadInto template, but the "LE of 3" case needs an inline lambda that forwards to MArrayUint8ReadLE with a width of 3. That puts the whole entry on one line, well past the others. Nearby work is already rewrapping long calls, such as the ExecuteWithTest assertions in the VM tests, so this line should match that style.

I will break the entry after the name and width and put the lambda on its own indented continuation line. That follows how the formatter wraps braced initialisers. I will not pull the lambda out into a named helper, because that adds a symbol just for layout. Nothing semantic changes: the same name, width 3 and forwarding call remain. No new test is needed, and the existing TypedReadersGiveBackWhatTheWritersPutDown still exercises the entry.